A download stalls only when the server sends nothing at all. A server that drips a byte now and then keeps the download "alive" for as long as it likes, and the player waits with no end in sight. Any body that moves slower than a small floor rate should count as stalled and end the transfer, the same as a silent one does. The stall limit also needs to be adjustable per request so that tests can show this without waiting the full two minutes.

In the curl path, Configure sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over kHttpStallSeconds. Only a connection that averages under one byte a second for that whole window gets aborted, so a server sending a byte each second passes forever. The WinINet path is weaker still. It relies only on the receive time-out, which resets on every byte. Both paths read the window from a fixed constant, so there is no way to shorten it.

For curl the fix is cheap because libcurl already measures average speed over a window. I raise the low-speed limit to a shared constant, kHttpStallBytesPerSecond, and pass the window in as a new stallSeconds parameter to Configure. HttpGet supplies it from options.stallSeconds, and HttpOptions takes a field that defaults to kHttpStallSeconds, so the product's behaviour changes only in the rate floor. WinINet has nothing like this, so its ReadBody has to measure periods of stallSeconds itself. When the bytes in a period fall below the rate times the period, it fails at the Read step with a time-out. Its receive time-out should also come from options.stallSeconds so that a fully silent body ends on the same schedule. One edge case: ReadBody only checks after a read returns. A long silence is therefore still left to the receive time-out, and the two mechanisms together cover both drip and silence.

The test should serve a body at one byte a second. It should check that status reports, cancelling and closing the window all stay quick. Then it should call HttpGet directly with stallSeconds shortened to a few seconds and expect the failure at HttpStep::Read after some bytes arrived, no sooner than roughly one window. A referee thread should raise cancel so that a broken limit fails the test instead of hanging it.